When the classification database file has been damaged on disk, for example by one corrupted byte in a disease name, in a group title, or in the index the list uses to find groups, the program still opens it. It then shows wrong text or wrong rows with no warning. What I want is for the program to refuse such a file at start-up and report it as damaged, using the same damaged-database message the program already has. Databases that were made some other way than by our builder must still open exactly as they do now. This matters because a silently wrong classification entry is worse than an error.

Today, TMainDataModule::DatabaseAfterConnect starts the read transaction and opens Query and BlocksTree. Nothing checks that the rows it fetches match what the builder wrote. A flipped byte in a name or title gets through unnoticed. The same goes for damage to the group primary key index, which probably changes which rows the list finds rather than their text. Firebird itself does not catch these at attach time, so the check has to come from us.

The approach is this. The builder records a digest of the classification as the program reads it, and the program compares against that digest after connecting. To get a reference that really matches what the program reads, the builder computes the digest through the program's own data module: it opens a TMainDataModule on the finished file and stores the result in a digest table. It then opens the file once more through the program's path as a final check. Comparing file bytes or a checksum of the source data would be simpler. But it would not catch a corrupted index, which changes what the queries return without touching the row data. Hashing what Query and BlocksTree actually deliver covers both kinds of damage. On mismatch, the new VerifyDigest step throws an AppError carrying damagedDatabaseText, so the existing start-up error path reports it.

Edge cases. A database without the digest table, such as those made by DatabaseFixtures or other tools, must skip the check and open as before. So VerifyDigest first looks in rdb$relations for the table and returns if it is absent. If the table holds zero rows or more than one digest, that counts as damage too, which is why I compare the whole list against a single expected entry. The check also runs on every start-up, so a benchmark of VerifyDigest alone, next to the full database stage, should show what share of the stage it costs.

Tests. In the data module tests, a data-driven case copies the full database and damages one of three places: a disease name character, the group primary key, or a tree title. Each damaged copy must fail to connect with exactly damagedDatabaseText(db). The intact copy must still give 10660 rows, and the case skips when the full database was not built. A second test builds a fixture with no digest and expects it to open with its one row. The start-up test gets a row where a damaged fixture makes the program fail with the expected text.